Two problems with report scripts. First, when a report has dialog pages, a global variable that a dialog's handler sets (for example in the OK button's OnClick) is lost once the report itself starts running: its code sees the global's declared starting value, not what the user picked. It should see the value the dialog left. Second, scripts in large reports run slowly. Every evaluation re-reads the text of `<...>` fields written in the code, looks up report objects again, and re-checks bands for script-made changes. Output must stay the same; only the repeated work should go.

Today ScriptRunner is built from the template, the root component, the given variables and a flag saying whether the dialogs were already answered. Nothing carries the script's own globals across. When the preview runs the dialogs and then renders, the render gets a fresh interpreter whose globals are reset to their declarations. The interpreter now has globalVariables() and setGlobal(), and dialog controls can carry an OnClick handler, with the OK button picked out by ModalResult. So the runner needs an optional map of dialog globals, stored as m_dialogGlobals. It should probably apply them through setGlobal after reset, which skips constants and coerces each value to the declared type. The caller that runs the dialogs still needs a look, to make sure it collects the globals and passes them on.

For speed, a Field node currently reaches the host's field(text). The runner parses that text, probably through m_fieldExpressions, which is keyed by the string, so every evaluation hashes it. Host gains fieldAt(const Expr&), which falls back to field(text) by default. I will override it with m_fieldSites, keyed by the Expr pointer. The Expr nodes belong to the program, which outlives the run, so each place parses its text once, and fieldValue evaluates the cached Expression. I cache the parsed expression, not its value, because a field in a loop changes with every row.

constantName lets the interpreter cache, per place, names whose value never changes during the run, such as report objects. Engine values that do change must return nullopt and keep going through name(). For bands, Patched keeps the result from the last look plus a checked stamp. Each band is compared against m_stateChanges, which has to be bumped at every write to m_states. If one write misses it, a band keeps stale styling, so I will check every place that writes m_states. While I am here, fire() takes QLatin1StringView to match the handler keys, which are now stored as Latin-1 views.

Tests should pin down five things. A global set in a dialog's OK OnClick shows in report text. Constants are not overwritten. A `<Table."Field">` written once in code gives each row's value. A property changed from code after a band was already drawn is reflected the next time it prints. Engine values such as the page number stay live.